With a large roster, each successful poll does all of its work in one frame. The shown changes and the companion's ledger update and announcements all run together, which makes the live control screen stall. The ledger and announcements may follow the roster a moment later. No poll may be lost, and each poll must land in the ledger before an end, a leave or teardown.

Right now pollFinished builds a Roster from realTimeModel_ and calls companion_->pollSucceeded synchronously. In the same step it refreshes lbAnnounce whenever the announcement count has moved. For a big roster that puts the ledger work in the same frame as the row updates. My plan is to hold the roster and its poll time in a pending slot and start a short timer after the changes are shown. I'll put the hand-off in one helper. It cancels the timer, passes the waiting poll to the companion and then refreshes the announcement.

The main risk is ordering. A new poll has to flush the one still waiting before it replaces it. conferenceEnded, in both the not-running branch and endFinished, has to flush first so the poll is recorded before the end. leave() and the destructor must flush before summaryAfterCall and teardown, or the ledger drops the last poll. One test should end the meeting with no time advanced and check that the poll is counted as joined and comes before the final "end" event. Existing tests that read the ledger or the announcement need to advance the loop by the delay or wait for the announcement text.